The frame-loop test that checks a failed wait ends the loop after one frame builds a whole software-rendered game by hand. It creates a surface and a software renderer, opens the bold and regular fonts, and constructs a PlayState from the initial state and the level catalogue. Other tests probably repeat the same setup. The test should instead use one shared way to get a ready-to-run software game, and report any setup failure as a single message. That keeps the test focused on the frame loop's behaviour, not on plumbing.

The test currently does all the setup inline. It allocates an ARGB8888 surface of windowWidth by windowHeight and wraps it in an OwnedSurface. It builds an OwnedRenderer with SDL_CreateSoftwareRenderer and opens two OwnedFont handles. It asserts after the surface, after the renderer and once after both fonts. Then it constructs a PlayState and hands runFrameLoop a RenderContext made from the raw renderer and font pointers. That is four includes, several owner types and a lot of lines before the real subject: what runFrameLoop does when the wait fails. Any other test that drives a software game probably carries the same block, so a change to the context or startup would have to be made in each of them.

I'll move to a shared testing::SoftwareGame in a test-support header, opened by testing::openSoftwareGame. The function returns a std::string that stays empty on success and names the failing step otherwise. The test can then assert that the string is empty and still show the SDL or TTF error text, instead of losing it behind a bare boolean. The game object holds the owners, the renderContext and play. Because their lifetimes are tied together, the renderer cannot outlive the surface, and the context's pointers cannot dangle. I declare the game inside the inner braces so it is destroyed before TTF_Quit, the same ordering the fonts have now. The helper must not initialise SDL events, since the test first asserts that SDL_WasInit for events is zero and depends on the wait failing.

The checks themselves stay the same. The result must be LoopEnd::WaitFailed, the captured stdout must equal firstFrameTrace(), and game.play.gameState must still equal initialGameState. The board addresses must also be unchanged, so the catalogue is neither rebuilt nor moved. The include list shrinks to the new header plus what the test still uses directly.